The port chooser decides whether to refill its dropdown by reading every entry back out of the box and comparing it with the new list. That costs a round of messages and a text conversion per entry on every refresh. It should instead keep track of what it last put in, so an open list still keeps its place.

Right now the Win32 PortChooserBox::SetChoices asks the combo box for CB_GETCOUNT. Then, for each entry, it sends CB_GETLBTEXTLEN and CB_GETLBTEXT, trims at the first nul, and compares the result to WideFromUtf8 of the new text. Only a mismatch triggers CB_RESETCONTENT and a refill. Refreshes probably come often, so this is wasteful. The Qt box does the same thing with itemText. Both widgets fill the box themselves, so the box holds exactly what they last added. Remembering that list as a shown_ vector of UTF-8 strings is enough, and the whole check becomes a single vector comparison with no round trip through UTF-16.

I add shown_ to both headers. It is assigned just before the reset. It starts empty, and an empty box then needs no refill, so an empty first call is correct too. One assumption is that nothing else changes the box's items. That still needs a look. In Qt, the tooltip should be read from count() and itemText(chosen). A test should check that an unchanged list leaves the box alone and a changed one refills it.